Some source years contain relative humidity values above 100 %. When humidities are packed into the station database, these values are stored as they are, up to the channel maximum. The database should hold only physically valid humidities, from 0 to 100 %. Out-of-range values should be clipped and counted like any other clipped value.

Right now PackHumidities builds each channel with RoundClipped(days[d], 0, kChannelMax, clipped). That clamps only to the 8-bit channel range of 255. A day recorded at, say, 130 % goes into the pixel unchanged, and nothing counts it as clipped. Days after 365 are still written as 0. Each pixel k packs days 3k+1 through 3k+3. The root cause is that the upper bound is tied to the storage width instead of the physical quantity. So I'm adding a named humidity maximum of 100 and passing it as the upper limit, with a short comment saying why. I'm not changing kChannelMax, because temperatures and any other packing that depends on it must keep the full 0–255 range.

Lowering the clamp this way also makes those values increment `clipped`, which is what I want for reporting. Readers of the database probably never expected values above 100, but I should check any decoding or validation code that assumes otherwise. A test should feed values like 100, 100.4, 101 and 250 and check the following: 100 is unchanged, the higher values pack as 100, the clipped count goes up only for out-of-range days, and negative values still clip to 0.